The index check behind `minitable-tool check` builds every problem report by gluing English fragments and numbers together inside the checking code. All other engine messages, such as the corruption and L2-code texts, live in the project's shared message table. These reports are the odd ones out, so their wording cannot be reviewed, reused or translated from one place. I want every index-check message to come from that central table. The text users see today must stay exactly the same, character for character, so that people and scripts reading the check output notice no difference.

Each line that the index check produces today starts with a `who` prefix. That prefix is made by concatenating "index ", the index name, " (", the key file's extension from `Ext`, and "): ". The problem text follows, written as a literal in the code. `CheckFreeChain` does this for the missing header, a chain link outside the key file, a loop, a free node still in use, a free node with a nonzero count, an out-of-order chain, a mismatched chain total and lost nodes. `CheckIndexFiles` does the same for missing and not-live records, bad key prefixes, out-of-order records, the overflow count and a key-count mismatch against the first index. `Listed` also writes its own " and N more" tail once a list passes `kMaxListed`.

These strings are scattered through the logic, so changing their wording means editing checking code. They also never pass through the message table that the rest of the engine uses. I am adding one named constant per message to the shared message header, in the same style as `kSmtIdxL2Code` with `%d` and `%s` placeholders, and building each line with `FormatMessage`. The `who` prefix becomes a template of its own, so every call site keeps the pattern of prefix plus body.

The existing call style passes arguments to `FormatMessage` as strings, so I am adding a small helper `S` that turns an `int64_t` into a string. Numbers such as `n`, `walked`, `count` and `KeyCount()` go through it. The `size_t` differences in the overflow counts get an explicit cast to `int64_t` first. I still need to confirm how `FormatMessage` handles a `%d` whose argument is already text, because the templates use `%d` for these numbers. If it only substitutes in order, the output matches the old `std::to_string` text exactly. I also need to check that the file already includes the message header and whatever declares `FormatMessage`.

Spacing is the detail most likely to break. The "and more" template has to keep its leading space so that `Listed` still produces "1, 2, ... and 3 more". The `who` template has to keep its trailing ": " because bodies are appended straight after it. The two messages with no arguments, no-header and free-order, can be appended directly without formatting. An index name containing '%' is a risk only if `FormatMessage` rescans the text it substitutes, which still needs a look. The exception path still appends `e.what()` after `who` unchanged, so text from elsewhere is not reworded. `kMaxListed` and all the checking conditions stay as they are.

I am not moving the list-building itself into the message table, because joining record numbers with ", " is formatting, not wording. Only the sentences move. I am also not trying to build a single generic "prefix plus body" helper. Explicit `FormatMessage` calls with named constants keep each message easy to find from its constant.

A test should prove the output is byte-identical to before. Using a damaged key file, it should check at least one line from each message. Those should include a loop, a free node with a nonzero count, a chain total mismatch and lost nodes listed past `kMaxListed`, which exercises the " and N more" tail. It should also check the out-of-order overflow line and the key-count mismatch between indexes, each with the exact `who` prefix and the same numbers in the same positions as today.